Writing 12-bit codes from the encoder's inner loop is slower than it should be. Every code makes the output path branch on whether a half code is waiting, then write one or two bytes depending on that state. The branch alternates on every code and costs time in the hot path. The goal is faster code output with a byte stream identical to today's, and with the same pending half-code state left behind when the writer is handed back to the coder.

Today `putCode` works on a `CodeWriter` that holds a pointer, an `int32_t nibble` and a `bool half`. It checks whether at least two bytes of room remain and otherwise flushes. If a half code is pending, it writes two bytes: the old nibble joined with the top four bits of the code, then the low byte. If not, it writes the top eight bits and keeps the low nibble. Then it flips `half`. That flip-flop is a branch taken on alternate codes, which predicts poorly.

I want a small bit accumulator. `pending` holds the unwritten bits and `bits` counts them, which is 0 or 4 between calls. I shift the code in, left-align it, byte-swap it, and always store four bytes with `memcpy`. Then I advance by `bits >> 3` whole bytes and keep `bits & 7`. Bytes past the advance are junk that the next store overwrites, so the flush check has to reserve four bytes instead of two. `pending` can keep stale high bits, but the left shift by `32 - bits` drops them, so this is harmless. When the state is handed back, `putWriter` masks with 15 and derives `halfPending` from `bits != 0`, so the coder's state matches what the old code kept. `takeWriter` maps `halfPending` to 4 or 0.

The approach relies on `__builtin_bswap32`, so it assumes a little-endian host and a GCC-style compiler, which needs a check. `<cstring>` must be included for `memcpy`. A test should encode inputs with odd and even code counts and compare the bytes against the old writer. It should also cover flushes near the buffer end, so the junk bytes past `outPos` never end up in the output and the final half code is still emitted correctly.